On the desktop, the camera setup utility's reads, writes and especially its seven-second "Camera RESET" run on the window thread, so the window freezes and stops painting until they finish. The setup utility should keep the window responsive through its camera work the way other line jobs already do. The confirmation questions and messages must stay on the window thread.

Today each SetupUtility action (open, fillDefaults, readCamera, write, reset) claims the runner slot, puts up a BusyCursor (all but open), builds an eeprom::SetupCamera from the session's link, eap, function codes and monitor, and calls the eeprom run directly on the caller's thread. That is the window thread, so a restart with its fixed wait blocks painting. GuiApp already has a line-work hook in panelContext_ that it uses for its own line jobs. I'll let the utility accept the same kind of hook: a callable that takes the camera work and returns only when the work has ended. Without a hook the work runs inline, so the CLI and tests behave as before. All camera construction and the eeprom call go through one private onLine helper that keeps the waiting cursor. Prompts, tell() and the slot claim stay outside the hook. Results are captured by reference, and the caller reads them only after the hook returns. Because the hook must be synchronous, this stays correct even when the hook runs the work on another thread. The setup_runs include moves to the header because onLine's signature names SetupCamera.

GuiApp must call setLineWork with panelContext_->lineWork. A test should install a hook that runs each job on its own thread and joins it. It should count the jobs: two after open (the open check and the defaults), and one each for read, write and reset. It should check that the reset still waits at least kSetupResetWait on the bench clock and that no unexpected prompts occur.